When `compare --ignore-case` runs against a copy on a case-folding file system, and the source holds two names that differ only in case (say docs/b.txt and docs/B.txt), the copy can only keep one file for both. Compare should report the second name as MISSING, with a note saying why. It should not match both names against the same copy file. The help text should say this too.

In the compare tool, --ignore-case lets a source name find a copy file whose name differs only in case. Nothing stops two source names from landing on the same copy file, so both get compared against it and one of them passes or fails on content that was never its copy. The fix belongs in CompareCommand. I want a map from each copy file to the source path compared with it. The map is filled first with every source name that matches a copy entry exactly, so a file's own spelling wins. During the walk, a case-folded match that finds a copy file already claimed becomes MISSING. The message reads "its name differs from X's only in case: the copy holds one file for both", and its folders are still inserted into setExpected. The help text for compare needs a matching sentence.

For the test, the table of compare cases in this file needs a way to alter the source tree, not just damage the copy. I'm adding an fnSource member that defaults to a no-op and runs after DeepTree in both the directory and the ISO loops. The new case copies docs/b.txt to docs/B.txt in the source. It runs with ignore-case, expects exit 1 and exactly one line, MISSING for docs/B.txt with that note. This pins down that the exact spelling keeps the file and nothing else gets reported. The case sits inside the existing #endif block, next to the other ignore-case case.